The line session and the fixture session in the CLI each carry their own copy of the code that picks and opens the interface from the global options. That covers Art-Net or a port with an optional type key, and a failure reported as "no interface". The copies can drift apart. One shared path is wanted, so that both commands open and report failures the same way.

Today LineSession::open and the fixture session's open step each test g_.type against "artnet". They call open_artnet with g_.artnet or open_interface with factory_, g_.port and a key from type_key_of, and on null they set code through fail(g_, EXIT_NO_INTERFACE, error). The two blocks match line for line apart from the return on failure, so a fix to one could miss the other. I'll move that block into a free inline helper in the header that already holds print and the other shared CLI helpers. It takes the Global, the NetworkFactory and the code by reference. It returns the shared_ptr<Network> or null, with the failure already printed. For the header to see Network, open_interface and fail, it needs cli_parse.hpp and cli_session.hpp; I still need to check that those don't include this header back.

Callers keep their own result handling. LineSession returns network_ != nullptr, and the fixture session returns nullptr early. The fixture session still needs its local error string for the route_to call that follows. A test should pin down that a bad port or Art-Net target still exits with EXIT_NO_INTERFACE and the same message for both commands.